Unpack and pack need to be more careful with files. Today unpack reads the whole archive into memory, so a large archive or an entry that merely declares a large size fails with "out of memory". Unpack also lets an entry overwrite the archive it is reading, as in the installer layout where SETUP.EXE holds SETUP.EXE. Unpack should use bounded memory and refuse, before writing anything, to replace its own archive. Interrupts (SIGINT, SIGTERM, SIGHUP) and `ulimit -f` should leave no temporary files and no damaged targets. Temporary files should stay private until renamed, and flushes should happen where they protect data.

The fault tests currently expect unpack to hold the entire archive. The out-of-memory test runs unpack of a 48 MiB stored archive under a 32 MiB address-space limit, and unpack of a 16 KiB archive whose entry declares 256 MiB under roughly 200 MB, and both are expected to end with "Error: out of memory". Another test allows an entry to overwrite the archive being extracted. I want unpack to stream, holding one chunk and one output window at a time, and to reject self-replacement up front. The tests need to change with that.

The memory cases for unpack should leave the out-of-memory test. Only inspect and pack stay there, and the expected root listing loses declares.exe and dest1. They move to a new test that sets the same 32 MiB ceiling and expects the opposite result. The 48 MiB entry must come out whole, 768 × 65535 bytes. The declaring archive must be refused for what it actually is, which is a stored chunk that carries 0 bytes while declaring 65535. It must not be refused over memory. That new test is why write_zero_archive has to compute a real CRC over the zero chunks when `payload` is set. Before, the archive only had to fail for lack of memory. Now unpack runs it to the end, and the CRC check will probably reject a zero checksum.

For self-replacement I pack a directory that contains SETUP.EXE and README.TXT, copy the result into x/ as SETUP.EXE, and unpack it in place. The run must exit 1 with the exact refusal message naming ./SETUP.EXE. The archive must be byte-identical afterwards, and README.TXT must not appear even though it comes first. That proves the check runs before any entry is written. Hard links, directory links and plain symlinks are handled in the unit tests. Here the point is the real binary and the real error text.

The rest concerns how temporary files behave mid-run, which only tracing can observe. I write these tests around a supervised runner that stops the child at chosen syscalls. Each test skips if ptrace is not allowed. The first test stops at the first write into a temporary file and at the rename away from it. At the first write the file must be mode 0600 and owned by me. At the rename it must already have the final mode: 0666 less the umask for a new file, or the replaced file's mode and owner. The other-owner case needs root, so it is skipped otherwise. The test also checks that no temporaries remain.

For signals I send the signal at four points: the first write, the first pread after a write (this needs an entry spanning several output windows, hence the 3 MiB stored BIG.BIN), the fchmod before rename, and pack's fsync. The run must end with that signal's own status and print nothing on stderr. The existing files must keep their old content, and no temporary may remain. When the signal was ignored from the start, as under nohup, the run must ignore it and finish normally.

Under a file-size limit with SIGXFSZ at its default action, the overflow must be an ordinary write error. For unpack the expected text is os_cause("write out/B.BIN", "File too large", 27), and for pack it is "Error: File too large (os error 27)". The signal field must be 0, A.BIN is kept, the old B.BIN stays, and no temporaries remain. The last test pins down flush policy by recording the order of fsyncs and renames. Unpack fsyncs only B.BIN, the one entry that replaces an existing file. Pack fsyncs its output even when the name is new.